The storage-scan benchmark's anchor line is hard to read. It times a scan of the machine's own disk, but inside the disk namespace udev reports no file-system type for that disk, so the anchor also pays for the tool runs on it. Nothing in the output gives the cost of one such tool run either. That makes it hard to judge the per-disk cost of the "udev knows none" series. I want the anchor to reflect a udev-typed disk, a second anchor for a single blkid run, a steadier median, and the benchmark kept in step with the renamed fixture disk type.

Today main enters the disk namespace, closes stderr, and calls MedianScanMs once to time a scan of the machine's own disks. It prints that as "anchor", then runs the two series. The "udev knows the types" series gives every fixture an ID_FS_TYPE entry. The machine's own disk gets no such entry, so the anchor is a scan in which that disk probably goes through blkid and bl_lsblk. That matches neither series cleanly. The ratio column, scan divided by anchor, is therefore skewed for the typed series.

I want the anchor to be the scan the typed series is built on, so I give the own disk a udev entry like the one a real udev would write. It is probably vda, and it gets ID_BUS=scsi, a serial and ID_FS_TYPE=ext4. The quvtest::SetUdevProperties call belongs right after EnterDiskNamespace, in the same failure check. The error message still blames root, which is likely the usual cause of both failures. I also reword the header comment so it describes the anchor as "given a udev entry with its type".

The second thing missing is a yardstick for the untyped series. Its extra cost per volume should be roughly the cost of the blkid and bl_lsblk runs, but the output never says what one run costs. I add an anchor that times bl::BlFunction::ExeArgv running "blkid -o export" on one fixture disk, taking the median over the same number of rounds. That needs bl_function.h.

For the disk I reuse AddDisks with n=1 and typed udev, instead of building a separate spec. The first name it generates is sdbaa, and the header comment says the first disks are loop devices with ext4. So blkid reads a real file system, as it would in the series. I keep that DiskFixtures in its own block so it is torn down before the series add their own sdb* disks, and the names do not collide.

If that setup fails, main returns 1 silently, because stderr is already closed. That is acceptable for a bench tool but worth knowing. I pass nullptr for the output because only the wall time matters. I also time a single tool and not a whole scan, because that is the unit the untyped series multiplies.

The default for ROUNDS goes from 5 to 9, and the usage comment changes with it, so the median is steadier. Both values are odd, so times[size/2] is a true median. The summary line becomes "anchors: …", giving the own-disk scan time and the blkid time together.

Separately, the fixture disk type in the test helpers is renamed to FixtureDisk, and the other tests follow it, calling their locals "layout" rather than "spec". AddDisks has to follow too, or it will not compile.

There is no unit test for a benchmark. The check is to run it as root and confirm that the anchors line prints both figures. The untyped series' extra milliseconds per fixture disk over the typed one should also be in the range of a blkid run plus an lsblk run. If not, the per-volume tool cost is not what the comment claims.